Whether a text names a serial line ("Com N", a device path, or a tcp:// or rfc2217:// address) is decided separately by the --port option and by the profile's line reader. The profile code also depends on the CLI arguments header only for this. One shared rule is wanted so both accept the same names.

This file defines ComEntryNumber. It takes a text of 4 or 5 characters, lowercases the first three and requires "com". It requires a two-character rest to open with one blank, then parses the rest with ParseNumber in 1..kComEntries and returns 0 on failure. StorePort accepts a value when ComEntryNumber is non-zero or the value holds a slash. ReadLineName tries the entry form first, then a slash check of its own. The same rule therefore sits in two places, and the profile reader includes cli_arguments.h just to reach ComEntryNumber.

I'll move ComEntryNumber into its own small unit with a yes/no predicate beside it. StorePort and ReadLineName will both call the predicate, and the profile files will include that unit instead of cli_arguments.h. The declaration leaves the header. Here port_map.h probably goes too, since kComEntries seemed needed only by this function. Tests should pin the forms accepted today ("com1", "COM 1"), rejections such as "Com 0", "Com" and plain words, device paths and tcp:// lines, and that the --port error text and profile problem text stay the same.